A headless batch run sends a script line containing a character outside Latin-1, such as "Ω", in altered form, because the instrument's character set cannot carry it. The run should stop with a script error that names the offending character. Otherwise the instrument receives a command different from the one written, and later lines assume it went out as intended.

Today HeadlessRunner::SendLine passes the text straight to session_.Send. A line is kept as UTF-8 when the script is read, so any character beyond Latin-1 goes out changed rather than as written. The only failures handled today are a command that cannot go out and a lost connection. I want to check the line before it reaches the session, using the shared FirstBeyondLatin1 helper and the NotLatin1Text message that the batch window also uses. Then a typed line, a windowed run and a headless run all refuse the line with the same wording. The window logs the refusal and carries on, but headless has no user to watch the log, and later commands assume this one was sent. So here I call Fail with ExitScriptError and return, and I include text/TextFile.h for the helpers.

The ExitScriptError comment needs to widen to cover a line that cannot run. A test should run a script whose first line ends in U+03A9 and expect exit 3 with exactly "Not sent: the character U+03A9 is not in the instrument's character set (Latin-1)." Characters inside Latin-1, such as é, must still be sent.